Every window in the project builds its push buttons and menu items by hand: create the widget or action, set its object name, and for buttons set the geometry and switch off auto-default. Some files repeat this inline and others keep their own private helpers, which have already drifted apart in signature. I want one shared way to build a named button or menu item, so the forms behave alike and a new one cannot forget the object name or leave auto-default on.

The unit converter's constructor adds its Help menu entry by calling addAction on the menu bar, setting the object name "mnuHelp", and connecting triggered to mnuHelp_Click. For each entry in layout::kButtons it creates a QPushButton in the right group box, names it, positions it with inFrame, and calls setAutoDefault(false) so Enter and Escape trigger nothing. Other files do the same work their own way. The file selector has a local makeButton. The wave analyzer has an addItem that returns the action. The main window has a template addItem that does the connect itself. The country-code form writes it all out inline.

I'll move these into a shared ui/controls.h with two helpers. ui::addMenuItem takes a menu or the menu bar, a name and a caption, and returns the QAction. ui::makeButton takes a parent, a name, a caption and a rect, and returns a non-auto-default QPushButton. Each caller then connects the result itself. I prefer that to the template variant, because returning the action keeps the helper free of signal types, and it works the same for QMenuBar and QMenu, which probably means an overload or a common-base parameter. Here the Help entry and the button loop switch to the helpers, and I keep the accessible description and a short comment on why auto-default is off. The local helpers in three of the other four files get deleted. A test should check that the object names and geometry stay the same, that auto-default is false, and that triggering mnuHelp still reaches its slot.